When a git run on a version history is killed partway, whether by its time-out or because the whole program goes down, git leaves its index lock file behind in that history. From then on every save and restore for that folder fails until someone deletes the file by hand. A killed run should not wedge the history. The next save should simply work, and a later run should never collide with one still in progress on the same history.

Right now run_git builds its options and calls run_and_capture with a deadline of now plus runner.timeout. Nothing coordinates separate runs on the same history, and nothing cleans up after a killed one. When the time-out fires while git holds index.lock, the file stays, and every later git command on that history refuses to start. I could delete index.lock before each run, but that is only sound if no other run on the same history is alive and legitimately holding it. So the runs on one history_dir have to take turns first. I'll keep a process-wide map from the history path string to a weak_ptr of a mutex, guarded by its own static mutex. Expired entries get erased on each lookup so the map doesn't grow. run_git locks that history's mutex for the whole run, and only then removes any index.lock it finds, with a warning in the log. Waiting on the mutex is bounded because each run is bounded by its time-out. This only covers runs inside this process; another process on the same history would probably still need a look.

The header comment on run_git should say that runs take turns and that a leftover index.lock is removed. The test should force a real kill mid-save. A clean filter that runs kill -9 $PPID does that while the lock is held. The test then checks that this save fails and leaves index.lock behind, that the next save succeeds and the lock is gone, and that the saved file reads back as the new content.